The YM chip emulation state is a single process-wide global, so render helpers, tests and the wave-out callback all read and write one shared `Chip` instead of the engine they are handling. The chip should belong to its engine, and every caller should reach it through that engine. That makes each engine's render state explicit and testable per engine.

Right now the render loop in this file sets the global `Chip.OutBuffer` to `engine.Buffer1`, calls `engine.FillBuffer(engine)`, and then reads the global `Chip.OutPos` to decide whether to stop and how many samples to append. The engine object is already at hand, but the chip it fills lives outside it. Once the chip moves onto `CYmEngine` as a member, the bare `Chip` name stops resolving here. So every access has to go through `engine.Chip`. The loop logic stays the same: it breaks when `OutPos` is 0, and otherwise appends `OutPos` samples until `bytes` is covered.

I'm not adding a helper that hides the chip behind the engine. The other callers (the wave-out callback, `BlockBytes`, the loader checks and the render tests) touch `OutBuffer`, `OutPos` and `OutLimit` directly. Qualifying each access keeps the edit mechanical. A test should pin down that a render through `engine.Chip` still produces full blocks, with `OutPos` equal to `OutLimit`. The new entry-point test expects one chip per process, with the noise state carrying across players. That still needs a check against how the engine that owns the chip is kept.